Several test files each carry their own identical copy of a small helper. The helper sets or unsets an environment variable for the duration of a test and restores the previous value afterward. The copies can drift apart and each must be fixed separately. One shared, reusable version is wanted so every test uses the same behaviour.

Each of these test files defines its own ScopedEnv class. The constructor saves the variable's current value with getenv, then calls setenv or unsetenv depending on whether the optional is engaged. The destructor restores the saved value, or unsets the variable if there was none. The three copies I'm touching are textually the same; in one, a comment explains its purpose.

Rather than keeping the duplicates, I'll move the class into a shared header under pkg/base, probably scoped_env.h, next to the existing strings helper. Each test then includes it. The call sites use ScopedEnv unqualified, so the header should expose it under the same name and with the same constructor signature. Otherwise every use would need editing.

The semantics must stay as they are. An absent value unsets the variable, and an originally-unset variable is unset again on destruction. The class stores the name as a raw const char*, so callers must keep passing string literals or other long-lived strings.

The build files need the new header as a dependency of each test target. I should also search for any other files that carry their own copy. A small test of the header could pin down the restore cases: a variable that was previously set, and one that was previously unset.